The scale widget's source still names its file-local constants in upper snake case (FACTORS, MIN_RANGE, MIN_TICK_STEP) and its local helpers in camel case (labelsAcross, decadeOf, onScale). Other widget sources, such as the unicode helpers, are moving to k-prefixed constants and snake_case local functions, so this file now reads differently from its neighbours. Please rename its internal names to match that convention. Nothing a caller sees should change: the public entry points, the inputs and outputs, and every computed tick position, value, digit count and visibility flag must stay exactly as they are.

The scale computation sits in one function, Scale, with a few helpers in an anonymous namespace. There is a table of interval factors (1, 2 or 5 times a power of ten, from 0.02 to 5), its element count, a floor on the range, and a floor on the tick step. There are also three small functions: one decides whether labels stand across the scale from the label angle, one returns the integer decade of a value with a cap so an infinite input cannot overflow the conversion, and one says whether a position lies between 0 and the length. All of these use the older naming: upper snake case for constants and camel case for helpers.

The need is consistency, not a bug. In the unicode helpers, CR_BYTE is becoming kCrByte, byteAt is becoming byte_at, and isLineBreakStart is becoming is_line_break_start. The new helpers there, index_after and index_before, are also snake_case. If the scale file keeps the old style, the widget sources mix two conventions. Every name I touch is internal to this translation unit, so a rename here cannot reach callers.

So the rename is FACTORS to kFactors, FACTOR_COUNT to kFactorCount, MIN_RANGE to kMinRange, MIN_TICK_STEP to kMinTickStep, labelsAcross to labels_across, decadeOf to decade_of, and onScale to on_scale. I will not touch the public API. Scale_init, Scale_reset, Scale and the Scale_Inputs and Scale_Outputs fields (labelAngle, characterHeight, integerDigits, fractionDigits and the rest) keep their names, because the header and the wrappers depend on them. SCALE_MAJOR_TICKS and SCALE_MINOR_TICKS come from elsewhere and stay as they are. Local variables inside Scale, such as bigE, maxIntervals, minorStep and tickStep, also stay for now. Renaming them adds churn without changing what a reader has to learn about the file's structure, and it would make this change harder to review as purely mechanical.

The edge cases are about collisions and missed uses. The new helper decade_of declares a local called decade, and Scale has its own local decade. They are in different scopes, so nothing shadows anything new. The factor table is used in two places: the initial interval guess, which uses the last factor, and the loop over all factors. Both need the new names. The minimum tick step appears in two places: the minor step floor and the major tickStep. on_scale is called from both the minor loop and the major loop. If I miss one use, the build fails, which is a good check. No arithmetic, comparison or bound changes: range still clamps with >=, tickStep still uses a strict >, and visibility still includes both ends of the length.

Nothing else in this file has to change. Since the helpers live in an anonymous namespace, nothing outside can refer to them. The test file is being reorganised at the same time: the standalone zero-to-hundred scale test becomes a row in the label-room table, and the tiny-step slider check moves into a table of extreme slider inputs. Those edits are organisational and do not depend on this rename.

Testing should show that the output is unchanged. The zero-to-hundred case on 300 units should still give three integer digits, zero fraction digits, and a first interval of 30 units per 10 in value. That holds for the digit counts when the labels stand across at 90 degrees, at -270 degrees with a larger character height, and with an imposed step, though the first interval becomes 60 units per 20 at -270 degrees and 75 units per 25 with the imposed step. The degenerate-input rows should produce the same outputs as before. If every existing scale expectation holds without being edited, the rename has done its job.